On a narrow scope chart, the time-axis tick labels overlap and run into each other. The last label also collides with its units text, such as "120 ms", and becomes unreadable. When space is short, the axis should show only a regular subset of the labels so that no two shown labels touch. The last label, which carries the units, must always stay visible.

Right now DrawBackground writes a label at every tick. It places each one with LabelLeft, which only keeps a label inside the chart and takes no account of its neighbours. When ticks sit closer together than the labels are wide, the labels pile up. I want a pure helper next to LabelLeft. It takes the left edges and widths in axis order plus a minimum gap, and it returns the smallest step so that every step-th label, counted back from the last, is at least the gap apart. Counting from the end rather than from zero keeps the units-bearing label. A plain every-other-from-the-first rule could drop that label. With one tick the step is 1. If no step up to n−1 works, it returns n, so only the last label shows.

The drawing loop then needs the lefts and widths worked out ahead of the loop. I'll use the width of "0" as the gap, and the loop draws a label only when (lastTick − k) is divisible by the step. Tick marks and grid lines still draw at every tick. The tests should cover these cases:
- a wide axis, where the step is 1;
- a narrow one, where the step is 2;
- a case where only the last label's units collide;
- a single tick;
- labels that can never fit together, where the step comes out as n.